The mute toggle is a narrow button, and today it paints a text caption like every other CGdipButton. At that width the caption is cramped or clipped, and it does not clearly show whether sound is on or off. Narrow buttons should show a speaker glyph instead, crossed out while muted. That gives users a readable mute state at a glance.

CGdipButton::paintEvent draws the rounded background path and picks an ink colour: grey when m_bGrey is set or the button is disabled, light otherwise. It then sets up a bold font sized from the height, clamped between 8 and 12 pixels, and draws the caption. A narrow button gets the same caption path, which does not fit. I'll branch on shape rather than on an ID or a new flag. When width() is less than three quarters of height(), I draw a speaker and return before the font setup. Wide buttons keep their current behaviour, and any future narrow button gets the same treatment without extra wiring.

The speaker goes in a private helper, PaintSpeaker. It is a six-point cone-and-box polygon scaled to the widget rect and filled with the same ink, so it greys out consistently when disabled. For the muted state I reuse m_bAltShown, which already toggles a button's alternate face. When it is set, a red diagonal 1.5-pixel line crosses the glyph. The header needs the declaration and a forward declaration of QPainter. A check should cover that narrow buttons draw no text, that the cross appears only when the alternate face is active, and that wide buttons still draw their captions.